In the freezer chamber (scene 353), the hacker, Jessica, Marshall and Ripper figures swing back and forth through their animation frames. If a saved game holds a figure frame outside that figure's range, the swing does not recover. A value past the last frame or below zero, from an old or damaged save, can leave a figure drawing frames that do not exist or stuck at one end. Loading from any saved frame value should give an in-range frame at once, followed by the normal full swing between the first and last frame.

Each figure's swing is driven by a frame word (hackerFigureFrame, jessicaFigureFrame, marshallFigureFrame, ripperFigureFrame) and a motion word. The step code probably adds the motion to the frame and reverses only when the frame lands exactly on 0 or on the last frame. A frame restored beyond the end, or negative, then never meets a turning point and keeps drifting. Or the motion flips every tick and the frame stays out of range. The last frames are 16, 10, 18 and 8 for hacker, Jessica, Marshall and Ripper.

I want the step to clamp the frame into 0..last before using or stepping it, and to turn the motion whenever the frame reaches or passes an end, not only when it hits one exactly. Normalising once at scene entry would also work, but then any other path that writes the word could get around it. Clamping inside the per-tick update covers every path. The clamp has to take effect on the first tick, because the check runs right after a single frame. Motion stays at its saved sign; only the position is clamped, and the reversal at the bound takes care of direction.

The test enters 353 from 350 with freezerSequence 7, every motion set to 1, jessicaPhase 0, and frames of 40, -7, 99 and 20. Over 40 seconds of game time it asserts after every frame that each word stays within 0 and its last frame, and that each one reaches both 0 and the last frame. Those are the two things that matter: the frame stays in bounds, and the swing covers its full range.